Sorted dicts and sorted sets keep their container and their sorted list in step, but the two types do it in separately written code that has drifted apart. When a sorted set's list and set disagree during a removal, the RuntimeError says the set "changed behind its sorted keys", though a set has values. When a sorted set refuses a value on add, the list is rolled back the way the dict rolls back, but the operation does not record the list change the way the dict's does. Both types should behave and report the same way.

At present the dict module has dict_insert_new and dict_remove, and the set module has set_remove plus an inline add path in sset_add. Each spells out the same protocol. To add, they put the member in the list with list_add, then in the container, and take it back out of the list with list_take_back if the container refuses. To remove, they check membership, check op.unchanged(), find the list position with list_find, pop from the container, check op.unchanged() again, and delete at the found position. The copies already differ. sset_add's failure path never calls op.changed_list(), and dict_insert_new does. list_find, which both types use, hard-codes "changed behind its sorted keys", so a sorted set that fails there says "keys". The set's own "values" message appears only in set_remove and sset_pop.

I want one error helper that picks "keys" or "values" from the owner, using PyDict_Check, so list_find, popitem, the key iterator and set pop all report the same way. I also want a generic add helper and a generic remove helper that take the container-specific steps as callables. A flag or a function pointer would not serve, because the dict's take step must also hand back the popped value through dict_pop into a Ref. A lambda that captures value does this without widening the shared signature. With templates taking lambdas, the dict and set wrappers shrink to one call each, and the dict module's behind_keys_error is no longer needed.

Edge cases stay as they are. If has() returns -1, that passes straight through. If take() returns 0 after the member was found, that is the "changed behind" case and raises the RuntimeError. If the operation changes during take(), the stored position is stale and we return -1 without deleting it. In dict_remove the value is still stolen into the Ref before the result is checked, the same as now. The rollback on a refused add only drops the list's references, which the caller also holds.

Tests should pin down that a sorted set whose underlying set is changed directly raises RuntimeError mentioning "values" on remove. A sorted dict in the same state should still mention "keys". An unhashable or refused add to either type should leave both the container and the list unchanged.